Acknowledging a patient's alarm by clicking the panel banner records it in the session's alarm log in memory only. It is not written to storage when it happens. Acknowledgements should be saved promptly, so that reopening the session from the database shows them.

Today a click on the banner acknowledges the alarm: the banner reports `isAcknowledged()`, the sound drops to `AlarmPriority::None`, and an `AlarmLogEntry::Acknowledged` entry is appended to `session->alarmLog`. That entry lives only in the in-memory session. As far as I can tell, the acknowledgement path never asks for the session to be saved. A reload through `openSession` would then miss it until some later save happens, which probably means losing it entirely if the application stops first.

I want the acknowledgement to trigger a save. I plan to queue it for the event loop's next pass rather than write synchronously inside the click handling, so the database write does not happen in the middle of the signal chain. The test then has to wait rather than check immediately. In `bannerShowsAndAcknowledges`, right after the checks that follow the click, I use `QTRY_COMPARE` on `m_storage->database->openSession(session->patientId, 1)->alarmLog.size()` expecting 2, which I take to be the onset plus the acknowledgement. The rest of the test, where the condition ends and the log's last entry is `End`, stays as it is. I also reword the comment to say the acknowledgement is logged and saved.